The analog instrument controls can't yet be read from a stored form. Today they assume code builds them: it sets each property through the setters and then calls Loaded. When a form stream builds them instead, things go wrong. Hints get built from options that haven't arrived yet and overwrite a stored hint. The digit and value of the control variant are read before any scaling exists. The base classes' own load handling never runs. Stored instruments should come back exactly as they were saved.

Right now TIcAnalogGControl::Loaded and TIcAnalogCControl::Loaded never call up to TIcGraphicControl::Loaded or TIcCustomControl::Loaded. That was harmless while only code called Loaded by hand. Once a form reader drives it, the inherited step is probably needed to clear the loading state, so I call it first. SetHint is also a problem. It runs whenever a settings value changes, and during streaming it would build an auto hint from partial options or clobber a stored hint. So I make it return early while ComponentState contains csLoading. Loaded then calls it once at the end, after the settings and min/max are in place. The hint still appears only when hoAutoHint is set.

For TIcAnalogCControl, the stream reads the digit and then the value. Each converts through FSignalSettings' scaling, which until now was only computed in Loaded. Calling FSignalSettings.Recompute() in the constructor gives sane conversion from the start. I do this instead of deferring the conversions to Loaded. This matches the new TChSettings constructor, not the TIcNumEdit pattern, where the check waits for Loaded.

Tests should cover four things. A streamed gauge with hoAutoHint off keeps its stored hint. With hoAutoHint on, it gets a built hint after Loaded. A streamed control keeps the value and digit it was saved with. The code path that sets properties and calls Loaded behaves as before.